A store left with its log by a session that did not close it is judged on a temporary copy. When no copy can be made, for example because the temporary folder is a file, is missing, or is read-only, the store must still be used as it is. Its files must stay untouched and one warning must say so. Today the test helpers have no way to give the process such a broken temporary folder, so this path cannot be tested.

The test helper header offers only QSQLITE and plain file helpers such as bytes and write. Nothing there changes where Qt and SQLite put their temporary files, and both of them take that place from TMPDIR. To reproduce a temporary folder that is a file, is missing, or is read-only, I point TMPDIR at a path I shape in the test directory. That copies a station started with that TMPDIR. I use a small scoped class rather than bare qputenv calls in the test, so that a failing QVERIFY, which returns early, still restores the environment. The restore has to tell apart "was unset" from "was set to empty". So I record qEnvironmentVariableIsSet as well as the old value, and unset the variable again when it was not set before.

The header needs QByteArray for the saved value. The test itself builds the store with its -wal before it sets the override. The test then pins down several results. The outcome is usable, with no problem, no kept copy and a non-empty unchecked reason. The warning matches. No kept files appear, and the bytes of the store and its -wal and -shm are unchanged.